When a value outside the allowed range is typed into the panel's "from" field, the warning the user sees is not pinned down by any test. The wanted behaviour is one application-modal message box reading "stay between 0 and 123.4 mb." with a single OK button, exactly one beep, and afterwards the field showing "enter new val" fully selected so the user can type over it. This matters because the warning blocks input: a missing, duplicated or non-modal box, or a field left holding the bad value, would confuse users.

The panel's tests cover layout, saving and loading, and the zoom button. None of them checks what happens when the from-value field gets a number outside its range. The expectations are clear: the message text, one OK button, one beep through the injected ui.beep hook, and the field reset to "enter new val" with the whole text selected. I build the panel with a MapReader holding FromDew set to "0,0". The exact meaning of that value is unclear to me, but it probably chooses the dew-point input mode so that the 0 to 123.4 mb bound applies. Typing 200 into kFromValue through setText should then trigger the warning.

The difficulty is that the box is modal and runs its own event loop, so setText does not return until the box is dismissed. I cannot check the box after the call. Instead I start a QTimer before typing. Every 20 ms it looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it records the text and the button count, then clicks Ok. Reading activeModalWidget this way also confirms the box really is modal. As a guard, a QDeadlineTimer of 5000 ms lets the timer close any other modal widget once the deadline passes. A wrong dialog then makes the test fail instead of hanging. I count beeps so that a duplicate warning path shows up. I check selectedText so the select-all behaviour is pinned, not only the replacement text.

For this I add includes for QDeadlineTimer, QMessageBox and QTimer. The window must be shown and exposed before typing, because a modal box on a hidden parent may behave differently.

Separately, the radio options are currently sized exactly to their template rectangles. Under some styles their text can then be clipped. AddOption should widen each button to at least its sizeHint width, keeping the template's position and height and never narrowing below the template width. I have not written a test for that sizing in this file.